The hall program's end-to-end test walks through the study (the flashlight and then the desk lamp) but never checks the map on the study's desk. Clicking the map should show it whole over the dark study, and the next click should take it away. Lighting the lamp afterwards should still work. Today nothing pins this behaviour down, so the map could fail to open, never close, or block what comes after it, and no test would catch it. The test should cover the whole sequence.

Today the study part of HallProgram's ClicksFadeTheItemsOneByOneAndTheDoorShowsTheStudy test does four things. It enters the study through the door, presses to light the flashlight circle, and waits for it to dim back to black after at least 3 s. Then it clicks at window point (200, 420) until the sample point `window` shows kStudy. The map is never touched. On the script side, `_waitForPopupMessage` accepts any loaded popups object, even one that is not in the level. A message that cannot show there would probably sit in the tool box queue and hold back everything behind it, such as the map. So I am also making that call fail unless the popups object IsWanted. I am registering `_waitForToolbox` panels with no text at all, instead of taking the second argument as the panel's text. A unit test in the wait-builtins tests covers the queueing itself.

In the hall test, I insert the map between the flashlight dimming and the lamp. The map is clicked at window point (830, 480). I detect it at the same `window` sample point with a colour predicate. The colour must be valid, red above 0xB0 and green above 0x98, and blue more than 0x30 below red, which means a warm paper tone rather than kStudy or black. I click with ClickUntil, since the first click may land before the study accepts input. To close the map, I retry a click followed by a short wait for the paper to go, all inside a longer WaitUntil, because a single click can be lost.

These presses also count as flashlight presses. So before the lamp click I wait for `window` to return to near 0, which probably covers any light from the circle. That keeps the final kStudy check meaningful.